The thumbnail type a row carries is declared in the file list adapter's header. So anything that makes thumbnails, such as the add dialog's worker, the file list state tests and the UI gallery, has to go through the list adapter's type and a type-erased pointer. The thumbnail should belong with the analysis code that produces it, and callers should deal only in bitmaps. The tests and the gallery (including a main window filled with rows) then stay independent of the adapter's internals.

Today MakeThumbnail paints a 195 x 110 frame and wraps the bitmap in a std::make_shared RowThumbnail. It returns null when there is no application or render factory, or when Init fails. ShowEveryState hands that object to row->SetThumbnail while holding the adapter's ListMutex. On the reading side, FileAdapter::ShowThumbnail copies a std::shared_ptr<void> out of the row and static_pointer_casts it back to RowThumbnail. That cast is only correct if every writer stores exactly that struct, and it ties every writer to the adapter header. I'm dropping the struct from that header and relying on mainui/analysis/row_thumbnail.h, whose RowThumbnail(row) the adapter now reads. MakeThumbnail then returns a plain SAutoRefPtr<IBitmap>, built straight from CreateBitmap with the same null checks. The caller attaches it through SetRowThumbnail(*row, ...), and the header declaration changes to match.

I keep the lock_guard on ListMutex around the store, because the adapter still reads under m_listMutex. I keep the skip for state index 1, the queued row, so that row stays without a picture. A null result from MakeThumbnail now goes into SetRowThumbnail. I still need to check that this leaves the row without a thumbnail rather than failing, which should make ShowThumbnail clear the skin. Tests should pin down that every gallery row except the queued one shows an image. They should also check that a recycled panel whose row has no picture gets its skin reset. The main-window gallery scene probably reuses GalleryStates the same way.